When the machine is allowed to skip ahead in virtual time, a driver that polls VGA input status 1 (port 0x3DA) for the vertical retrace or display-enable bits still advances time by only a fixed small amount per read. Waiting out a frame therefore takes thousands of emulated reads. This is slow, and it makes fuzz inputs that touch the display very costly. Each such wait should end within a few reads. Every read must still return the status the frame shows at that moment, and time must only move forward.

Today `InputStatus::in` reads `statusAt(now)` and then always calls `machine_->advance(kReadMicros)`. A poll loop that waits for retrace therefore walks through the frame one fixed step at a time, whatever the machine allows. When `machine_->timeMayJump()` is true, I want each read to advance time straight to the next moment the watched bits change. The loop's next read then sees the new state. The status changes only at a line's start and where its blanking begins, at `kLineBlankFrom`. So a static `nextChange(micros, bits)` can step from edge to edge for up to 4*kLines edges, which covers two frames, and return the first time a bit in `bits` differs. If none does, it returns micros+1 so time still moves forward.

The hard part is knowing which bits the reader cares about. If a read always jumps to the next change of either bit, a loop waiting for retrace passes many display-enable edges and needs far more reads. Instead I keep the last two values read. If the reader carried on after a change, the bits that changed were not the ones it waits for, and I add them to `passedOver_`. Once both timed bits are marked passed over, the reader is waiting for a state, not an edge. In that case I clear the set and watch both bits again. A stray read that is not part of a poll may mark the wrong bit, but that costs only a few extra reads later. When time may not jump, the fixed `kReadMicros` step stays.

The test should run each of the four waits (retrace set, retrace clear, blanking set, display shown) back to back, both with and without other port accesses in between. It should check that each wait finishes in at most 8 reads, that every value equals `statusAt` at the read time, and that time strictly advances. It should also check that 17 retrace cycles take at most 18 frames of virtual time.